Reports always come out on A4, even after the user picks another paper in the printer dialog. They should be laid out again on the chosen paper. The embedded report font should also be the project's own Ming font, so that printed text stays searchable. The print window tests need to follow both.

The test file I'm changing is the frmPrint test suite. One test confirms the printer dialog through the hook, prints to "chosen.pdf", then clears the hook and the output file name. Once frmPrint remembers the dialog's paper (m_paperChosen) and lays the report out on LayoutPaper(), leaving the shared printer on whatever paper that test chose would leak into later tests. So at the end of that test I also reset the printer's page size to A4, which keeps later layouts A4 as they were.

The long-report test checks that the PDF embeds the report font by name. It currently looks for "NotoSerifCJK". The report now draws with a font named "RaveloReportMing", so the check has to look for that name. pdfText no longer normalises to NFKC, so a glyph that maps back to a Kangxi look-alike would now fail the "頁次" check. That makes the last-page text assertion a real test of the font's mapping. It would also be worth checking the page size through pdfPageSize after a paper change.